When the desktop cannot open a document, folder or address (a report, the report folder, a web page), the program says nothing and the user is left wondering. The user should be told that it failed, what it was and why, so they can open it by hand.

Today AppContext::shellOpen fires the desktop opener and ignores the result. The platform shellOpen is being given a completion callback that carries an error string, empty on success. It may run at once, or later on a thread of its own. AppContext needs a single place that turns a failure into something the user sees. I'm adding openFailed(target, error), which shows a dialog naming the target and the error and asks the user to open it themselves. It sits beside validationMessage, but unlike that it doesn't touch the status line. I'm also updating the shellOpen comment so it's clear that failures end up there.

The controller is responsible for getting the failure back onto the UI loop and for not calling into a context that has already been destroyed. That is why openFailed just takes plain strings and does no threading itself. Tests replace shellOpen unless they set keepShellOpen, so those tests never reach openFailed. A test that does want the real path can set keepShellOpen. A useful test would assert the dialog text for a failed open, and that nothing is shown when the error is empty.